Edit Datamarks... (Ctrl+Shift+F4, or Alt+F4) sits in the Search menu but does nothing today. It is always greyed out because the window behind it does not exist. Users need it to see and manage the datamarks stored for every file: delete them, rename them and change them. After such edits, any view that already shows one of those datamarks should pick up the change, so no open view keeps a stale mark.

Right now the command is registered with a plain `add` call, so it has no handler. `MarkCommands::state` also returns it disabled, with the note that the window is not there yet. To enable it I have to do three things. The menu entry needs an action that opens the edit dialog. The state must report the command as enabled. That state does not depend on an attached panel, because it covers stored marks of all files and not just the current view. The store also needs an operation for a datamark edited under its old name. `replaceDatamark` drops the old key when the name changed and saves the new one in one transaction, so a rename that fails halfway cannot leave both keys or neither.

The dialog works on the store, so the open views must be reconciled once it closes. I iterate over `children()` and let a helper compare each view's datamark list against the dialog's recorded edits and the store. When that helper reports a change, I refresh the panel's datamarks and repaint the view. Views with no change are left alone. Afterwards I call `updateCommands()`, because the clear and save states may have shifted. I keep both shortcuts: Linux desktops reserve Alt+F4, so Ctrl+Shift+F4 is the main one, and I set it through `setShortcuts` on the returned action. Tests should pin these down. A rename in the store should rename the mark in an open view of that file. A deletion should remove it. Views of other files should stay untouched. A rename where only the case changes should probably not delete the key.